When the gateway session is given a report rate above a thousand reports a second, it busy-spins a CPU core between reports instead of sleeping. It should wait properly even at such rates, sending any reports that fall due during the wait together, without burning a core.

PollTimeoutMs computes how long the poll loop may sleep before the next report is due. In the rate-limited case it takes nextReport_ - now, truncates it to whole milliseconds with duration_cast, and clamps the result to 0..100. Once the report interval is under a millisecond, the remaining time is almost always a fraction of a millisecond. Truncation turns that into 0, so poll returns immediately and the loop spins until the report is due. The flood and unlimited-rate paths already return 0 on purpose while the unsent output is below kOutputHighWater, so they are not the problem.

The fix is to round up with std::chrono::ceil instead of truncating. Any positive remainder then gives at least a 1 ms wait. A wait of 0 happens only when the report is already due or overdue. The clamp still caps the wait at 100. The cost is that several reports fall due during that millisecond. The sending side probably already catches up on overdue reports, but I still need to check that it emits all of them rather than one per wake, or the achieved rate will be capped near 1000 a second. A test should pin that a sub-millisecond remainder yields 1, that an exact or past due time yields 0, and that large gaps still clamp to 100.